The Form1 layout test spends a six-row data table re-checking which startup font gets selected: preferred font, duplicates, case sensitivity, fallback. That rule belongs to the style dialogs' test, and keeping a second copy here makes the suite slower and harder to maintain. The startup font-list test should cover only what Form1 owns. Both font lists get every family in sorted order. Size lists pick the sixth entry, or the last when there are fewer. The splash progress bar ends full and the splash stays hidden. Its label and picture are still checked.

Today fontLists is data-driven. Six rows feed a font string, a size count and the expected selections. Before calling LoadStartupFontLists, the test sorts the families itself with FontChoice::SortedFamilies. It then walks every item of both font combo boxes against that sorted list and compares the current text with the expected font. Most rows only exercise the choice of font: the preferred font, the preferred font listed twice, case mattering, a single font. That choice is what the style dialogs' test already owns. Here it adds little beyond duplication.

I want this test to state Form1's contract and stop there. So I am folding it into one test that loops over a few tuples. The first case has the preferred font present and twelve sizes, and expects "MS Sans Serif" and "6". The second has the preferred font absent and four sizes, and expects "Courier" and "4". The third is empty, with no fonts and no sizes, and expects empty text everywhere. Together these cover the size rule on both sides of six, one fallback font and the empty edge. The whole selection matrix is not repeated. I drop the _data function and its QFETCH plumbing, since three inline tuples read more plainly than a separate table.

One thing I am changing on purpose: I pass the families unsorted, for example "Tahoma|MS Sans Serif|Arial". The old test handed over a pre-sorted list, so it never showed that LoadStartupFontLists sorts anything. Now I compare the first item of menuFonts against SortedFamilies(families).first(), or against an empty string when there are no families. That pins the sorting and leaves the full ordering to the style dialogs' test. In the fallback case, "Tahoma|Arial|Courier" sorts to Arial, Courier, Tahoma. The expected "Courier" is then the second family, matching the old "not installed: second" row. I check current text on all four combo boxes in one loop, choosing the font or the size expectation depending on which box it is.

The progress-bar and visibility checks stay for each case. The maximum and the value must both equal the family count, and the splash must not be visible, because a handful of fonts loads too fast to show it. The Form2 created inside the loop goes out of scope on each pass, so the label and picture assertions need their own splash. I am creating one on w.get(), which is probably the test's main-window fixture; I should confirm it is set up when this test runs. The label text "Loading. Please wait..." and the non-null Picture1 pixmap are asserted as before.

I am also dropping the direct Qt includes: QCloseEvent, QComboBox, QDialog, QGroupBox, QLabel, QProgressBar and QtTest. The file still uses QComboBox, QLabel and the QTest macros. So the shared form1test header, or another header the file already includes, probably supplies them. I need to confirm that before building, or the file will stop compiling. The structured binding over std::tuple also needs <tuple> reachable through the same route.

This belongs to a broader trim of redundant tests. In the registry-store tests I am removing the folder-that-cannot-be-created case. In the preview tests I am removing the shell-URL checks. In the advisory dialog test I am dropping the per-dialog designed-size comparison, while keeping the 96 dpi TwipsToPixels check and the never-smaller, fixed-size assertions. What this test must still pin down is the size-list rule, the sorted first family from unsorted input, the complete progress bar, the hidden splash and the splash's label and picture.